The reports, labels, envelopes and letters commands each carry their own copy of the steps that check the home folder and open its system table, filtered to undeleted rows and in index order. I want one shared path so these commands cannot drift apart.

Today openReports, like openLayouts and openLetters in the sibling commands, repeats the same sequence. It checks that the home is a folder and otherwise throws a usage error, "no such folder". It calls text::setHome and the module's table-registration function, then data::openSystemTable. It wraps the table in a TApollo with the "not DELETED()" query and order 1, and moves to the first record. Only the DBF name, the registration function and the failure message differ. So I'll add a shared openHomeTable in a new cli/home_table header. It takes the home, the file name, a pointer to the register function and the table.

The reports command is the odd one out. Its failure text is "Unable to Open or Create REPORT.DBF", while the others say "cannot open X in home". The helper therefore takes an optional message, and reports passes its own. The default should probably rebuild the others' wording. Tests should pin down the missing-folder usage exit, the failure exit with each message, and that listings still skip deleted rows in index order.